After an employee is saved on the persons screen, especially a newly created one, the refreshed employee list does not keep that employee as the current record. The focus should stay on the employee just saved, so the user sees and keeps working on it without searching the list again.

In Save(), once the details and address are written, I call dm.Refresh_List on cDS_Emp_List_GR_DEP with kEmpHid and NewEmployee, set m_mayReload, and run refresh_ALLExecute(). After that re-listing, the current row of the list is wherever the refresh left it. That probably isn't the employee just saved, and for a new employee it is the likeliest to be missed. The fix is to capture ShownEmployee() before the refresh and, afterwards, Locate kEmpHid to that value. Locating by id after the reload is simpler than guessing at list positions, and it works the same for new and existing employees.

I only do the Locate when m_mayReload is still set and the dataset is Active(). Refresh_List or refresh_ALLExecute might close the list or clear the flag, and in that case there is nothing to reposition. The existing test should stop merely checking that the employee can be found in the list. It should assert that the list's current EMP_HID equals the saved employee right after Save, which pins down the focus.